When an error's what() itself raises, the host ends with the right exit status but never says why. If that happens while a module's error is being described as the process terminates, nothing is printed at all. If it happens while an unhandled error is being reported, the line that comes out does not name the error that was actually being read. Either way the user is left guessing. The line should name the error's kind and say that its text could not be read. Also, the termination line should appear in the desktop notice when notices are enabled, not only on standard error.

Today onTerminate guards itself with one atomic bool. The first entry takes std::current_exception, rethrows it, names std::bad_alloc directly and anything else through errors::describe, and printTermination writes the line to standard error. Any second entry calls _exit with terminationStatus() and prints nothing. printTermination only writes to the console, so a user who asked for desktop notices never sees why the process stopped.

The silent exit comes from how std::exception::what() is declared. It is noexcept, and an override cannot be looser, so a what() that raises calls std::terminate on the spot. The try/catch in errors::textForm cannot catch it. When the handler's own describe reaches such a what(), the handler is entered a second time and exits without a word. The same thing can happen earlier, while async::printUnhandledReport describes an unhandled error. That is then the first entry, and current_exception() at that point is probably not the error whose what() was being read. Either way the handler cannot find out from the exception machinery which error failed.

My plan is to have errors record which error is being read. textForm holds a small RAII marker in a thread_local pointer while it calls what(). If what() terminates, the marker's destructor never runs, so the pointer still names the culprit, and errorWhoseTextIsBeingRead() exposes it. I also split the kind lookup out of describe into kindOf, which does the NamedError dynamic_cast and falls back to typeName. That gives the handler a noexcept way to name the kind without touching the text. describe's catch for std::exception can then use kindOf too, replacing the separate NamedError branch. Simply printing a fixed "unreadable" line on re-entry would be the obvious alternative, but it would drop the kind, and the kind is the one fact we can still get.

The handler becomes an entry counter. Entry 0 first checks the marker, in case terminate came from inside a report, and otherwise describes current_exception as before. Entry 1 means the first description raised. If the marker is set, it names that error's kind with the fixed text "its text could not be read"; if not, it falls through. Entry 2 and beyond go straight to _exit, so a failure in the second attempt cannot loop. Printing and exiting move into one [[noreturn]] endWith, so every path ends the same way. endWith also shows the line through a DesktopNotice that main registers with showTerminationsThrough. A raise from show inside the noexcept endWith would mean another entry. The standard error line is written first, so it survives that. Whether show can actually raise still needs a look.

DesktopNotice::show now takes its parts as a braced list, and the handler keeps a non-const pointer to the notice. So main holds a non-const notice, refuse takes a pointer that may be null instead of a default-constructed notice, and run and report take DesktopNotice&. Every call site switches to the braced form.

Tests should fix the exact lines and exit statuses. A fixture whose what() raises while it is reported should give "stopped by an error that could not be handled: fixture::UnreadableError: its text could not be read" with status 1. The same error raised while the module is loaded should give the cannot-load line with that text and status 2. A constructor that runs out of memory should still read "std::bad_alloc: std::bad_alloc" with status 2.